Every screen that binds a record grid installs its own measured-once headers before binding, so grids that omit it re-measure row numbers and captions on every opening. Grids bound through the record frame should get that header behaviour consistently, without each screen repeating it.

Right now the constructor fetches DataGrid1 and swaps in a MeasuredOnceHeader for both the horizontal and vertical headers before calling m_frame->bindGrid. The comment gives the reason: the row numbers, up to two hundred as rows arrive, and the captions should be measured once, not at every opening's layout. The provider screen does the same before bindDetail. This lives in each screen, so it is easy to forget. It should move into the frame's grid binding, probably where bindGrid and bindDetail receive the view, and that code still needs a look to confirm it.

Once the frame installs the headers, this screen drops both setHeader calls and the include. Keeping them would only build headers that the binding then replaces. The provider screen has a catch. It sets the horizontal header to Interactive resize mode, and that setting has to move after bindDetail so it lands on the header the frame installed, not on one that gets thrown away. A test should check that both of DataGrid1's headers are measured-once headers after construction, and that the provider grid's columns stay Interactive.